Listing sessions costs too much when most session files have not changed since the last scan. Every listing copies each cached SessionInfo row into the result and into the discovery cache, even when the file's last-write time and size still match the cache entry. Unchanged rows should be reused as they are, so that repeated listings of large directories stay cheap, while each row's ongoing flag stays current.

Right now CachedSessionInfo keeps its SessionInfo by value, and DiscoveryCache::sessions is a vector of SessionInfo, so every list holds its own copy of each row. A row is only replaced when the file's stamp changes. Because of that, a row that has been computed never needs to change afterwards, and it can be shared. I will store it as shared_ptr<const SessionInfo>, and the comment on SessionMetaCache will state that a row is never changed once made. The ongoing flag is the one part that depends on the current time: it holds while the file ended busy and was written within the last minute, or a subagent transcript was recently active. That means the flag cannot live inside the shared row. I will put it next to the row in a new DiscoveryRow that holds the pointer and is_ongoing, and DiscoveryCache will keep a vector of those.

In the listing code, a hit will point straight at the cache entry. For that, the entry needs the bytes the file was opened by, so CachedSessionInfo gains real_path, which is the same as its key. The listing code no longer builds real_path for a hit. It reads the entries while holding the meta_cache mutex, and the ongoing flag for a hit is settled against the file times. There are two edge cases: a cached row that was busy but whose file has gone stale must come back as not ongoing, and a replaced entry must not change a list that still shares the old row. Tests should pin down that a hit reuses the same pointer, that a changed stamp triggers a rescan, and that the ongoing flag turns false after the minute passes.